In the object info dialog, the picture area is drawn from a stored rectangle but no dialog item with the picture's ID exists. Code that looks up IDC_PICTURE to find where the picture sits gets nothing back. The picture slot should be a real dialog item that follows the layout.

Right now CObjectInfoDlg::Layout computes m_pictureRect as a kPictureBox square at the top-left margin. It uses that rectangle to size the dialog against fieldsBottom and probably for painting. OnInitDialog registers the OK and Cancel hover buttons and the edit fields, but nothing under IDC_PICTURE. So any GetDlgItem(IDC_PICTURE) call returns null. Code that wants the picture's bounds, such as hit testing, tooltips or a later image loader, probably can't use the usual control lookup.

I'll create a plain QWidget right after the buttons, hide it, and register it with AddControl under IDC_PICTURE. It only marks the position; it does not paint over the custom picture. In Layout, I'll call SetWidgetRect to place it at m_pictureRect. I'll guard that call with a null check on GetDlgItem, in case Layout runs before OnInitDialog. The painting code can stay on m_pictureRect.

A test should check that after layout GetDlgItem(IDC_PICTURE) is not null, is still hidden, and its geometry equals m_pictureRect in both add and modify modes.